When a file cannot be read, written or used (for example a broken photometry file, a missing drawing, a damaged plan, or a CSV or PDF that cannot be written), the error message does not say which file it is. Users who handle many files cannot tell which one failed. Every message about a file should name that file.

Today the photometry import refuses broken.ies with a message that gives only the reason: "配光データファイルとして読み込めません" plus the note that only type C distributions are supported. Nothing in the message says which file was refused. The DXF reader, the CSV writers, the project reader and writer, and the PDF output have the same gap. I want one shared helper, ui::aboutFile(text, path), that builds this wording for every caller. If each place formatted the path itself, the layout would drift apart between messages.

In this test I keep the reason text exactly as it is and compare the whole message against ui::aboutFile applied to that text and dir.file("broken.ies"). That keeps the test independent of the exact layout but still checks that the path is passed in. The test should still require exactly one message and leave slot 1 unregistered. The oversized big.ies case further down probably needs the same treatment, and I should look at that.